Opening an index store from its file validates the image only after the mapped file has already been opened and published writable, and the heap walk also writes into the image while it validates. The mapped file is moving to a load path where the image stays read-only until a caller-supplied check accepts it. Index store opening needs to fit that path. A damaged or mismatched file should still be refused and reported as damaged. A healthy file should come back exactly as before, with its last heap footer put back.

Today `IndexStore::Open` calls `file_.Open(path_)`, sets `base_`, and then runs `AttachImage`. That function checks the length against `kHeaderBytes + kMinHeapBytes` and `kImageAlignment`, then the magic and version through `HeaderWord`. For a shared, live image it only bounds the heap length word. Otherwise it runs `StoreHeap::Check`, which also stores the last block's tag into the final footer slot, so it writes. On failure the store closes itself and sets `MappedError::Damaged` by hand.

`MemoryMappedFile::Open` now takes an image check. It calls that check with the mapping set non-writable and only then makes it writable and publishes it. A check that writes cannot run at that point, and keeping the mapping writable would throw away the cheaper read-only load. So I am splitting the work. The validation becomes a const walk that reads from the image pointer it is handed, since `base_` is not set yet. It reports the last tag through an out parameter. A separate `StoreHeap::RestoreLastFooter` writes that tag back after `Open` succeeds, and only when the image came from a file. A live shared image belongs to its holder, and its footer is not touched. The damaged error now comes from the mapped file's own failure path, so I take it from `file_.LastError()`. Whether that failure path fully cleans up in place of the old `Close()` call still needs a look.

Other changes follow from this. The `StoreHeap::Check` signature changes. The heap tests need a helper that checks and then restores, so the existing "last footer is restored" test still compares bytes against the good image. The props store has to move to the callback form as well. Tests should pin down three things: a saved file opens with its footer restored byte-for-byte, a bad magic or heap fails with `Damaged`, and `Check` alone leaves the buffer unchanged.